The shell helper sources are formatted inconsistently. Some short functions sit on a single line and others are expanded. Case labels are indented under their switch in some places and not in others. Some long lines are wrapped and some are not. I want the files brought to one uniform layout so that style noise stops cluttering reviews and blame. Behaviour must not change.

In this file, GetSpecialFolderPath has a switch with case labels indented one level deeper than the switch. The fallback switch handles SF_PROGRAM_FILESX86, SF_PROGRAM_FILES_COMMONX86 and SF_SYSTEMX86. Other switches in the project probably align case labels with the switch keyword. PidlToShellFolder and WindowsDrive are written as one-line bodies, while neighbouring functions such as PidlToShellFolderIn use expanded braces. The cause is simply that the code was not formatted with one consistent set of rules. I'll apply the project-wide formatting: case labels flush with the switch, and every function body expanded onto its own lines even when it is a single return. I won't keep hand-picked exceptions for short one-liners, because a single mechanical rule is what keeps things stable.

The same rules have to be applied to the related headers and sources, not just this one. That covers inline and constexpr helpers such as PidlLastItem and ShellFolderSet, the Pathfinch accessors, the system image list switch, and long conditions that need wrapping. It also means collapsing short if/else chains and unwrapping calls that fit on one line, so every file ends up consistent. No token should change except whitespace. The real check is that the build produces the same behaviour and the existing tests still pass. A reasonable guard is a formatter check in CI, so the layout does not drift again.